Two tests in this file make a payment's COMMIT go unanswered, and each carries its own code for it. One defines a local guard that points the cluster at a standby that never comes and resets it afterwards. Both start their own thread that polls for the session's backend to reach a given wait event and then ends it. A new deposit-deletion test elsewhere needs the same setup. The goal is one shared way to do this, so every test that loses a commit's answer does it the same way, with the same timeouts and cleanup.

Two tests here hand-build the same machinery. The outcome-driven approval test declares a local `Standby` struct. When the stored case is chosen, it sets `synchronous_standby_names` to 'room_nobody' with ALTER SYSTEM and reloads the configuration. Its destructor resets the setting and reloads again. That test and the cash test then each start a `std::thread` with a `std::atomic<bool> ended`. The thread polls `pg_stat_activity` up to 1000 times, sleeping 20 ms between tries, until the session's pid shows the expected wait event. The test joins the thread and asserts on `ended`.

The two loops are not quite alike. The approval test checks `COUNT(*)` for the pid and wait event, then runs one of two actions: `serverGone(true)` when the server is meant to stay away, otherwise `pg_terminate_backend`. The cash test folds the check and the kill into one statement, running `pg_terminate_backend(pid)` filtered on wait_event 'PgSleep' and looking for 't'. The deposit-deletion test being added elsewhere needs the never-arriving standby for its stored case, and probably the same watcher. Copying this a third time would leave three slightly different pollers and three places that touch cluster-wide configuration. A mistake in any of the resets could leave later tests waiting on a standby.

So I am moving both pieces into a shared header, `SessionEnd.h`. `NoStandby` becomes a RAII object: constructing it sets the standby name and reloads, and destroying it resets and reloads. In the approval test it lives in a `std::unique_ptr` that is only filled in the stored case. That keeps the current behaviour, where the setting is touched only when it is needed. `SessionEnd` takes the pid, the wait event and an optional action. It watches, runs the action once the wait is seen, and exposes `join()` and `ended()`. The approval test passes its two-branch lambda. The cash test passes only 'PgSleep' and relies on a default action of terminating the backend. The obvious alternative is a free function that returns a `std::thread`, but that would still leave every caller holding its own atomic flag and its own cleanup. A class can own the flag and also join in its destructor if a test bails out early, which avoids `std::terminate` from a joinable thread.

One edge case: the cash test's check and terminate currently happen in a single query. With a default action run after the check, there is a short window between seeing the wait and killing the backend. The session is sitting in `pg_sleep` and cannot leave on its own, so I expect that to be harmless, but I want the helper's default to behave the same way. The limit should also stay 1000 tries at 20 ms, so the time before giving up does not change. `ended()` must report false when the wait was never seen, so the tests still fail instead of hanging.

The approval test also needs `waitEvent` chosen before the watcher is built, as it is today: 'SyncRep' when stored, 'PgSleep' otherwise. The stored branch still sets `synchronous_commit = remote_write` on the form's own connection. Only the standby setup moves. The other test file will include the header too, and I should check whether anything still needs `<atomic>` or `<thread>` here. The trailing loop that waits for the pid to vanish still sleeps with `std::this_thread`, so `<thread>` stays.

The existing assertions should pin the refactor down. After `join`, `killer.ended()` must be true, the script must have no pending answers, and the approval ends must count exactly one. For the cash case, the clerk must read `kUnknown`. If any of these change, the helper is not doing what the inline code did.